In the entry windows' line grids, a pick list sitting closed in a cell steals keys it shouldn't. Up, Down, Page keys and the mouse wheel change the chosen value instead of moving between lines or scrolling the grid, so users silently change a line's type or total just by moving around. Only opening the list (F4 or Alt+Down) or typing a letter should choose. This should hold in every lines grid, including plain grids in the layout editor.

The window's own steps that leave a line, such as New or OK, should leave it exactly as the user's move does: the line's check runs once, a refusal keeps the user on the line, and Esc afterwards undoes only from the stored line. After AutoCreate replaces the layout editor's lines, Esc must not bring back the old ones.

Right now each cell pick list is a plain QComboBox made by the cell's delegate. In the financial statement layout editor, PickListDelegate only tells the window when it makes a list, through its `made` hook, and the window installs its own event filter so H, D and T choose a type. Nothing stops the combo box's default handling. While its list is closed, Up and Down step through the items and the wheel does the same. The user means to move to another line and instead rewrites the current one, and that happens in every grid whose cells hold a combo.

I want one rule for all grids rather than a fix inside each delegate. The lines grid should watch its viewport for combo boxes as they are polished in. While a combo's list is closed, it should hand moving keys to the grid as if no editor were open, and send wheel events to the viewport so the grid scrolls. Alt stays with the combo, so Alt+Down still opens the list, and an open list keeps every key. Grids that are not lines grids, such as gridTotals, need the same behaviour without taking on the lines grid's other duties, so the rule should also be something a plain QTableWidget can be given. The delegate then only needs a hook that sees keys first, so the layout editor's H/D/T and Tab handling comes before the grid rule instead of depending on when an event filter was installed.

The second point is about leaving a line. An entry window's New or OK has to commit the pending edit and then leave the current line through the same path the user's move takes. That path runs the leave check once, keeps the user on the line when the check refuses, and moves the undo point to the stored line. The test fixture's `append` should work the way New does: commit, leave the line, and stop if the leave is refused. Without that, Down past the last line could run the check twice, or a refused line could still get a new line after it. A `checks` counter in the fixture lets me pin down exactly one run.

The third point is AutoCreate in the layout editor. It replaces the lines while the user may be sitting on line 0, whose undo point still holds the old line. Esc straight afterwards would write that old line back over the new layout. The replaced lines must not carry undo points over from the old ones. That needs checking for both the income statement and the balance sheet, on both engines, and Cancel must leave the stored layout untouched.

There are a few edge cases to cover. The wheel event goes to the combo while it has the focus, and its value must stay as it is. The choice made through F4 must reach the model when the line is left, not while the list is open. A typed letter has to keep choosing. The current row must not move when the wheel scrolls.

For the tests, I'll use a LetterList delegate with A, B and C inside a 40-row grid. I'll run it once as a LineGrid and once as a plain grid served the same way, and check the row moves, the scrolling, and the final column values. I'll also add table-driven LineUndo cases that count the checks and the refusals, and a LayoutLines test for AutoCreate followed by Esc. The posted-books layout test needs extending too, with cases for Down in a closed type list and for the wheel.